Commits made through the web console leave no trace of who changed the configuration, from where, or what changed. The console should record each commit that actually writes the store, with user, peer and resulting table, alongside the socket sessions. The diff view should also describe changes in words.

Today ConsoleCore::commit refreshes s.committed from table(s) when the result is non-negative, and nothing else happens. diffText calls printDiff with only the before and after tables, the JSON flag and the stream. The service now builds an audit trail and hands it to the console through its options. So in commit, once the fresh table has been read, I record it if _options.audit is set and commitWrote(o) says the commit really wrote something. The user and peer come from s.user and s.peer.

The record has to happen before *now is moved into s.committed, because the table is passed by reference. A commit that fails, or one whose table cannot be read, records nothing. printDiff now takes a word describer, so diffText passes diffWords. That keeps the console's text output in line with the command-line tool. A test should check that a commit that writes gives exactly one record with the right user and table, and that a no-op or failed commit gives none.